When a run is captured and later resumed, only the main edit boxes, the main check boxes and the ticked sources are kept. The settings on the page 高级 (variants, filters, limits, pace) are dropped. They fall back to whatever the window shows at resume time. That matters because variants decide how many seed rounds a resumed run counts on, and the filters, limits and pace decide what it keeps. A resumed run should therefore come back with the advanced settings it started with. The literal source count of 25 should also stop being repeated by hand.

Today `captureRunOptions` walks `kEditOptions` and `kCheckOptions`. It stores each edit box as text and each check box as "1" or "0". It then adds the ticked indices of `ctl::kSourceList` as a comma list, looping over 25 items. `applyRunOptions` reverses this. For each stored name it runs through the same two tables to find a matching control, sets it and marks it known. Names that match neither table and equal `ctl::kSourceList` get their ticks rebuilt, with only indices in `0 <= index < 25` kept. Nothing on the 高级 page appears in either table, so those values are never stored and never restored. A resume silently takes the current screen state. For variants that is worse than cosmetic, because they change the seed rounds the resumed run expects.

The advanced page already has its own name lists, `ctl::kAdvancedBoxes` and `ctl::kAdvancedChecks`. I could copy those names into `kEditOptions` and `kCheckOptions`, but then there would be two lists to keep in step. Instead I'll add two small helpers that visit the local table and then the advanced one, `forEachEditOption` and `forEachCheckOption`. Capture and apply both go through them, so the same set of names drives writing and reading and the two sides can't drift. In apply, the per-name test becomes an early return inside the lambda. The rest of the logic stays the same: a name matching an edit or check is applied and marked known, and the source list is handled only when the name is not known.

At the same time I'll replace the literal 25 with `kSourceCount`. That covers the loop in capture, the ticks array, the loop and the bound check in apply, and the `std::array<bool, 25>` return type. Changing the return type means the callers have to follow. `MiningController::resume` takes a callback typed on that array, and the lambda in `RunCommand::run` must be retyped to match. Other places that still spell the array as 25 probably need a look too. Older saved runs that lack the advanced names keep working, because apply only touches names that are present. Those boxes just keep their current values.

A test should capture with non-default values on every advanced box and check, change them, then apply. Every value should come back, and the source ticks should still round-trip. It should also check that an option list with no advanced entries leaves those controls alone. Finally, an out-of-range index in the source list should still be ignored.